The shared-memory reader/writer lock can block a process forever. Today BeginRead, EndRead and BeginWrite wait without any limit. A writer stuck behind a reader that never leaves, or a reader facing a full set of readers, simply hangs. We want each of these waits to give up after a time the caller can configure. The caller must then be told that it holds nothing, so it can recover instead of freezing.

Right now lockMutex waits on fMutexHandle with no time limit. EndRead waits for the mutex and the semaphore together with Infinite. BeginWrite loops on SweepInterval waits with no overall end. BeginRead sleeps 5ms between retries for as long as the readers stay full. All three return void, so a caller has no way to learn that the lock was not had.

I'll add a public LockTimeout of 30000 ms by default and make the three calls return bool. BeginRead and BeginWrite work out one deadline at the start. Every inner wait or sleep then uses what is left of that deadline, so retries cannot push the total past the limit. Each wait could have its own timeout instead, but then looping would make the real limit unbounded. lockMutex takes the timeout and reports success on Signalled or Abandoned, still reconciling on Abandoned. Returning false when the block is not active keeps the meaning "caller holds nothing". EndWrite stays void. Callers of the old void API probably need a look now that the calls can fail. A test should set a short limit, fill the readers, and show that a writer and an extra reader both give up and return false. After one EndRead, a reader should get in, and after the last EndRead the writer should.